The file-operation fault seam tells tests when it is armed and how many matching operations it has seen, but not which kind of operation it actually made fail. Safety tests for the archive rewrite need that, so they can confirm the intended operation is the one that failed.

Today CheckFault increments seam.count for every operation of an armed kind. When the count reaches failAt, it either returns FailNow with the stored error or falls through to the ShortTransfer path. Nothing records which FileOperation triggered the failure. FileFaultCount only gives the running total, so a test that arms several kinds at once cannot tell whether the rename, the write or something else was the one that failed. I'll add a failedKind field to FaultSeam and set it to op right after the failAt match. That placement covers both the FailNow case and the short-transfer case. An accessor, InjectedFaultKind, declared in the header, exposes it.

The value is 0 while nothing has failed. Arm and disarm must also reset it to 0, so their aggregate initializers need the extra field. Rearming also clears any stale kind left from a previous test. A test should check three things: the kind is 0 before the k-th operation; after failing, it equals the operation's kind; and it returns to 0 after DisarmFileFault.